The list colours and the inventory cursor position are cached as fields on the shared app state. The colours must be refreshed by hand whenever the gray-shades option changes, and the cursor is tied to global state rather than the inventory screen. I want the colours always derived from the current header, and the cursor owned by the screen, so stale colours cannot appear.

Today AppState carries AttrOnList, AttrOffList, AttrCursorOnList and AttrCursorOffList. They are filled by a ChooseListAttributes(state) call, which the options test has to invoke by hand after setting shadesOfGray. InventoryScreen passes owner.currentItem to ListWindow, so the cursor lives in AppState too. The colours are a pure function of inv.header, so caching them invites staleness. I will make ChooseListAttributes take the header and return a ListAttributes value. The inventory and shop screens will compute it inside PlainAttribute, CursorAttribute, BlankAttribute and DrawShopLine rather than reading app fields. The screen will hold its own currentItem and bind ListWindow to it.

Tests that read state.currentItem need to read lastRun->inventory.currentItem instead. Colour checks call ChooseListAttributes(state.inv.header). OptionsDialog now also takes the inventory screen, probably so it can redraw. This test should still pin down that a new file yields item count 0, currentItem -1, off-list 0x04 and cursor-off 0x40.